Every connection to an embedded catalog opens its file from scratch, even when this process has just closed a connection to the same file. Reconnecting should reuse that idle handle. Reuse must stay invisible: a reconnect must see tables another connection added meanwhile. If the catalog was deleted and created again under the same name, it must appear as the new, empty catalog, with nothing left over from the old file.

Today the Session constructor resolves the file with locate, builds a fresh SqliteDb(file, false) and checks CatalogStore::isCatalog. The destructor is defaulted, so the handle closes with the session. To reuse it, the session first tries to take an idle handle for the path from a per-process pool and opens a new one only if none is there. On destruction it gives the handle back. The path then has to outlive the constructor, so I keep it in a file_ member. Everything built on the handle must be torn down before it is pooled. I reset executor_, views_, data_ and catalog_ explicitly, and only then hand db_ to the pool, rather than relying on member order.

A kept handle carries connection-scoped state. SystemViews creates its temp tables and temp views per instance, tracked in created_. A new session on a reused handle would try to create them again and fail, so those statements need IF NOT EXISTS. The table is still emptied and refilled each time, so no stale rows survive. The pool itself still needs a look. It must notice when the file at that path is no longer the one the handle was opened on, and it must not cache anything that hides another writer's changes. The test should pin both cases. First, after "other" creates Added, a reconnect of "first" lists Added and Old. Second, after every file beginning with Reused is deleted and the database is recreated, the listing is empty and creating Old again succeeds.